Quitting (or otherwise discarding changes) while a simulation runs, after agreeing to stop it and to save the project but then choosing no file, leaves the window open. The stopped run does not end the way the Stop button ends it: its run folder stays in the project folder, and the status bar never reports that the user stopped the simulation. Both paths should finish a stopped run the same way.

In OnTimer, when the run state is RunStopping, the timer calls ShowRunEnded and then, inline, discards the run files through sala->DiscardRunFiles, clears the progress gauge, shows the saved results again and puts "Simulation stopped by the user…" in the status bar. ConfirmDiscardChanges also stops an active run with StopAndWaitForWorker and ShowRunEnded, but it does none of that cleanup. If the save that follows is cancelled, the window stays with a ".Orvex-run-" folder left behind and no word about the stop. I would rather not copy the four steps into a second place, so I move them into a member ShowStoppedRun, declared in the header next to ShowRunEnded, and call it from both OnTimer and ConfirmDiscardChanges after ShowRunEnded.

The test should quit during a run of a changed project, answer Yes, and choose no file. Close must then return false and the window must not be queued for deletion. RunState must be RunIdle, the status text must start with "Simulation stopped by the user", and no entry starting with ".Orvex-run-" may remain beside the project file.